The chart is gaining deep-sky objects and a Milky Way layer, but the frame benchmarks have no case that measures them. We need benchmark coverage of the default frame with each of these layers off and on, at both chart sizes, so their drawing cost is visible and can be tracked.

The frame benchmarks build a BenchChart and time DrawFrame, and BM_Frame takes its arguments from ChartArguments. None of them touch the new showDeepSky and showMilkyWay switches in LayerSet, so their cost is never measured on its own. I'll add BM_Frame_DeepSky. It builds the chart directly, with the first argument picking the large size, and it sets both switches from the bits of a second argument: bit 0 for deep sky, bit 1 for the Milky Way. ArgsProduct over {0,1} × {0,1,2,3} gives all four combinations at both sizes. I'm not reusing ChartArguments because it doesn't carry the layer bits.

One catch: DrawFrame skips the Milky Way when the sky isn't dark. The default moment should probably be checked to be dark, or the on case times nothing. Microsecond units keep the output readable. I'll name the arguments "large" and "on".